The voice panel's slider handlers report errors through a guard that always goes to one fixed, global way of showing messages. That makes it impossible to route the panel's error dialogs through whatever dialog service the application or a test supplies. The panel should report its errors through the caller's chosen dialog service, as the content and pauses tabs are being changed to do.

Right now VoicePanel's constructor connects the valueChanged signals of TrackBar1 and TrackBar2 to lambdas that call guarded with only the handler. So any exception from TrackBar1Change or TrackBar2Change is shown through whatever default path guarded uses, and nothing the panel's owner passes in has any say. Other parts of the code are moving toward passing in a Dialogs object. TDM takes it from Services, and ContentTab and PausesTab now take a Dialogs reference, so VoicePanel should do the same.

I'll add a Dialogs& parameter before the parent, keep it in a reference member, and pass m_dialogs to guarded in both slider connections. Holding a reference means the Dialogs object must outlive the panel. Callers that build a VoicePanel need updating. The tests pass *m_dialogs, and the main window's construction probably does too, which still needs a look. A test should check that an exception from a slider change reaches the supplied Dialogs.